Three widgets each hand-code the same "switch the section on before using it" step: the EQ view, tap tempo and the ping-pong picto control. The copies differ slightly, since only some check the parameter's state first. They should share one behaviour, so that clicking a switched-off section's widget always turns the section on the same way, in its own undo gesture.

Today UIEQView::onMouseClick guards on spectrumOn() and then runs beginParamEdit, setFromGUI(true) and endParamEdit on spectrumParam_. UITapTempo and UIPingPongPictoControl do the same on sectionParam_, but they guard with getNormalized() < 0.5. I'll pull this into one free helper next to bindCanvasToArea, declared in the shared header and documented as an [event]-thread call. It returns early when the normalized value is already at or above 0.5 and otherwise wraps the switch-on in its own begin/end gesture. Keeping it a separate gesture matters: the ping-pong control opens a second gesture on pingPongParam_ right after, and the two edits should stay distinct for the host.

The EQ view keeps its spectrumOn() check, because that check also decides whether to return early. The helper's own guard is then redundant there but harmless. A test should pin down two things: clicking an "off" section produces exactly one gesture that sets it true, and clicking an "on" section produces no gesture on it.